The metatable proxy code inspects the SQL WHERE parse tree itself to spot `TABLE_NAME = constant` filters, so that a dictionary scan can be narrowed to one table. To do this it includes the condition-expression and field-reference headers and knows how predicates and factors are built. That ties the proxy layer to the SQL expression layer. I want that analysis to live with the predicate code and the proxy file to drop those includes. Filtering must keep working as it does now, including with `UPPER`/`LOWER` on the column and with the constant on either side.

Today `TnxSqlDicTable::TryToLimit` casts its node to `TnxSqlSelectBase` and takes the WHERE condition. It bails out unless the condition has exactly one cond term. It then walks the factors of that term, skips negated ones, and keeps only simple `roEQ` primaries without an ALL/ANY clause. It uses local helpers (`metaFieldRefOf`, `metaColumnOf`, `metaConstantSide`) to find a column, bare or wrapped in UPPER/LOWER, compared to a static-valued expression. When the column is `TABLE_NAME`, the constant becomes a candidate for `dtTableFilter`. All of that needs the CondExp, FieldRef, Factor and Pred headers. The proxy module really only cares about the resulting constants.

I want to invert the dependency. The proxy side declares a callback type, `TnxSqlMetaFilterFinder`. It takes a select node and a column name and returns the constant values equated to that column. It also gets a setter, `nxSqlSetMetaFilterFinder`. The predicate module already includes most of the parse-tree headers and only needs to add the factor header, so it will hold the tree walk as `predMetaFilterConstants`, with its own upper-casing helper. It will include `nxsqlProxiesMeta.h` so it can register the callback. Passing the column name as a parameter rather than hard-coding `TABLE_NAME` keeps the walk reusable for other metatable columns later. I prefer this to a virtual method on the node hierarchy. A plain function pointer adds nothing to the node classes and keeps the proxy layer free of any knowledge of expression types.

The pointer is set once at start-up, but statements may run `TryToLimit` on any thread. So I store it in a `std::atomic`, writing with release and reading with acquire. That is cheap and avoids a data race if registration and a first query ever overlap. In `TryToLimit` I load it and return early when it is null or when `aSQLSelect` is null. Then I loop over the returned constants. The body of the loop is unchanged: a null constant gives an empty candidate, and the candidate is compared to `dtTableFilter` with `metaUpper`. `metaUpper` stays in this file because that comparison still uses it.

The edge cases need care. If nothing registers a finder, no limit is applied. The scan is then full, which is correct but slower. So I still need to check where registration happens: engine initialisation or a static registrar in the predicate module. It must run before any metatable query. The moved walk has to keep the old rules exactly: a single cond term only, so an OR disables limiting; NOT factors skipped; column-on-left or constant-on-left both accepted; UPPER/LOWER unwrapped one level only, with no further args. A constant that throws while being evaluated must be treated as "not constant". The old code did this by catching `EnxBaseException`, and the new helper has to do the same.

Beyond this file, the header needs the typedef and the setter declaration, plus whatever it needs for `std::vector` and `platform::Variant`. This file gains `<atomic>` and loses the five parse-tree includes. I should also confirm that nothing else in this translation unit relied on those includes indirectly, for example the `TnxSqlSelectBase` cast, which now moves away.

Tests should pin down several cases. `SELECT` from a dictionary table with `WHERE TABLE_NAME = 'x'`, with `'x' = TABLE_NAME`, and with `UPPER(TABLE_NAME) = 'X'` each narrows to the one table. A negated equality or an OR condition returns the full, correctly filtered result without narrowing. A mixed-case table name still matches. A run with no finder registered, if the test harness allows it, must neither crash nor lose rows.